Several Objective-C subclasses keep a C++ record inside an instance variable, and each one repeats the same hand-written lifetime code. That code is a placement new, a separate "drop_flag" byte set to a magic value, and a dealloc that checks the flag before calling the destructor by hand. The blade-details panel events object and the pointer owner both do this with their own copies of the constant and helpers. This duplication is easy to get subtly wrong. I want one shared way to construct, reach and destroy such a record. Each class should only declare it, and the behaviour and instance-variable names should stay as they are now.

Right now the panel events class declares two ivars, `handlers_ivar` named "ivars" holding a `PanelEventHandlers` and `drop_flag_ivar` named "drop_flag" holding a byte. `BladeDetailsPanelEvents_new` allocates the object and placement-news the handlers into the ivar. It then writes `kRecordWritten` (15) into the flag and only after that sends `init` to super. `events_dealloc` destroys the handlers by an explicit destructor call when the flag is nonzero. `record_of` and `flag_of` are small pointer helpers. The pointer tracker has an almost identical copy: the same constant, the same two ivar names and the same flag test in dealloc. One difference is that it releases its view and clears its callbacks before destroying the record.

The underlying need is that this "record plus drop flag" idiom is a correctness-sensitive protocol copied by hand. The flag exists so that dealloc never runs a destructor over memory that was never constructed. One example is an object that is allocated and then freed before construction. The protocol relies on freshly allocated instance memory reading as zero, which is probably the case for NSObject_alloc but worth confirming. Every copy has to agree on that, and on setting the flag only after construction succeeds. I'd rather express it once as a templated holder in the appkit layer. It would own both ivars and offer construct, a checked lookup that yields null before construction, an unchecked reference accessor, destroy, and bind.

One option is to tidy each file with local helpers. That keeps the duplication. Another is to fold the flag into the record, for example with an optional-like wrapper in a single ivar. That changes the ivar layout and names. The pointer tracker can adopt a class that another copy of the component registered first and then binds to it by ivar name, so the names "ivars" and "drop_flag" and their types have to stay exactly as they are. The holder therefore keeps two separate ivars and hands them to the class description through accessors for the record ivar and the flag ivar.

Edge cases I need to preserve come next. `destroy` must be a no-op when the flag is zero, and it should clear the flag so that a second call cannot destroy twice. `of` has to return a stable reference to the ivar storage. `call_slot` moves the handler out, runs it (which may re-enter or call `BladeDetailsPanelEvents_set`), then looks the slot up again and swaps the original back in. So it must re-fetch through `of` after the call instead of caching anything. In the pointer tracker, the view release has to happen only when the record exists, which is what the checked lookup is for. After that, destroy runs unconditionally. Construct must forward its arguments so that the view and the two callbacks move in unchanged.

Beyond these two files, any other subclass using the same idiom should probably switch too. That still needs a look. Both files also drop their `<new>` include. Tests should check several things. Dealloc on an object whose record was never constructed must not run the destructor. Stored handlers must be destroyed exactly once on dealloc. A handler that re-enters its own slot must find it empty. A handler stored during a call must be discarded in favour of the one that ran. Finally, the pointer owner must still release its view on dealloc.